When two timed receives are started one after the other on the same UDP socket, the first should finish before the second begins, and the second should get its full wait. Nothing currently checks this, so a regression could go unnoticed.

The test class already covers things like a report coming in order after the call. It does not cover queued receives, where a caller issues two receiveWithTimeout calls back to back without waiting. The risk is that the second wait starts with the first, or shares what is left of it, so it times out early. A test should pin down both the order and the timing. I bind to port 0 and send nothing, so both receives can only time out. Each gets a distinct tag, and I expect exactly two events on the Recorder, tagged 1 and then 2.

For timing, each receive waits 150 ms. The second should therefore report no earlier than 300 ms from the start. I check only that lower bound, because an upper bound would make the test flaky on a slow machine. I wait for the events with QTRY_COMPARE so the test does not depend on an exact delay. If the check fails, the message prints the actual atMs.